Any Ref to an Object deletes it when the count drops to zero, whatever the object's origin. Objects on the stack, held as members, owned by a std::unique_ptr or made with plain new are therefore deleted wrongly as soon as a temporary Ref to them goes away. One case is the Ref that ScriptEngineOf(L) gives for a stack engine. Refs should still count such objects but never delete them, and the owner should keep them alive. Objects made through New keep their current behaviour. Retain/Release should cost no more than now, and objects should not grow in size.

Today Object::Release does a fetch_sub and, when the old value was 1, runs `delete this` inline. The header tells callers to make objects with New<T>, which is just `Ref<T>(new T(...))`. Nothing in the object records where it came from. So a temporary Ref built from a raw pointer to a stack or member object ends in deleting memory that the heap never handed out. Code that wraps an object its caller owns in a Ref cannot be written without this hazard.

I want the object itself to carry one bit, "New made me", set before it is shared. The last release consults that bit and deletes only if it is set. Plain refcount tricks would also work, such as starting non-New objects at a count of 1 or making the stack owner call Retain. But those push the burden onto every owner and break RefCount expectations. The test also expects RefCount() to read 1 with one Ref held on a stack object. A bool placed after the atomic int32 fits in the padding next to the vptr, so objects stay the same size. Retain and Release never touch the bool. I move the "zero reached" work into an out-of-line LastReleased() defined in the .cpp. Only the final release pays for the call, and the header never shows the compiler a delete of what might be a stack object. Copying an Object must copy neither the count nor the flag. The existing copy constructor already default-initialises the members, so a copy of a New'd object belongs to its copier. I'll update the comment to say so.

Several framework classes have private constructors that New cannot reach: TPixmap (Window, Create, CreateStatic, AdoptPixmapMemory), TTcpStream::FromSocket, TFileStream::FromFile, and TTreeNode in the tree map. They build `Ref<T>(new T(...))` directly and would now leak. So I add detail::AdoptNew(T*). It sets the flag through a friend declaration and returns the first Ref. New calls it, and those sites switch to it. A search for other direct `Ref<...>(new` uses across the project still needs doing.

Tests should pin three things. A stack object survives temporary Refs, and RefCount reads 1 while one Ref is held. A copy of a New'd object is not deleted by a Ref to it. The New'd original is still freed by its last Ref. Counting destructor runs covers this: three at scope end and none early, with ASan catching stray deletes. A benchmark against a bare inline-delete count would show that copies and new-and-drop have not got slower.